Walking a keyed table in the order of a secondary index slows down badly when the block hints in the index entries are stale, for instance after records have moved between blocks. Each stale entry rescans the table's chain from the start, so the walk becomes quadratic on large tables. A walk should stay near-linear however many hints are wrong, and should still report an entry that names no record.

Right now `IndexOrderSource::Lookup` first tries the hinted block, but only if that block is on the table's chain. When the hint misses, it resets `scan_walker_` and walks the whole chain, memcmp-ing the key bytes against every record. With many stale entries that is one full table scan per entry. A cache of recently hit blocks would not help, because stale hints can point anywhere. What I want is to build, on the first stale hint, a single map from primary key to record position using `PrimaryKeyLocator` from the index_order header. That costs one pass, and after it each lookup is O(log n). A `RecordFetcher` then reads the record at the found position.

Once the map exists, I skip the hint path entirely by checking `!locator_`. A half-stale index therefore stops paying for hint probes that would mostly miss. Both objects are only forward-declared in the header, so the destructor has to be declared in the header and defaulted in the .cpp file where the types are complete. I am not sure whether `Reset` should keep the locator across walks; that still needs a look. Tests should check three things: a walk with every hint stale returns records in index order, a key missing from the table still fails with kErrCorruptIndex, and the mixed case of fresh hints followed by stale ones returns the right records.